When an editor changes only a record's text (its body or description), leaving the title, hits, times and the other listed fields alone, the next publish run still treats the record as fully changed. Whole outputs that depend on changed records, such as the top lists, get regenerated, and other pages' "changed" boxes list the record. That is wasted work and misleading. A text-only edit should still rewrite the record's own page and the list rows showing it, but should not rebuild outputs that never show the text. It should also not count as a change in other pages' boxes.

Today `SectionChanges` knows one kind of change. A record whose regeneration flag equals the literal 1, or one that is gone but has a former title, counts as changed. `changed()` is just "any changed titles, or any former entries". `plan_changed` marks an output whole when its reach for the section is `Reach::Whole` and `changed()` is true. So every flagged record, whatever was edited, forces every whole-reach output in that section. Other code is introducing distinct flag values. The record admin will set a text-only value when the listed columns are unchanged and no full change is still pending. Outputs gain a `shows_text` field, false for the two topjs entries.

In this file I'll swap the literal 1 for the named record-changed constant. `changed()` will take a `text_too` argument. It stays true when there are former titles or a fully changed record. A text-only record counts only when the output shows text, so `plan_changed` passes `o.shows_text`. I could fold the check into `changed_titles()` as before, but that list purposely excludes text-only records. Reusing it would make text-only edits invisible to every output, including ones that do show the text. So `changed()` scans the records itself.

`changed_count()` should include text-only records, because their own pages and list rows still need writing. `changed_titles()` and `changed_ids()` should exclude them, since those feed what other pages' boxes report. A comment will say so. The page-only flag value is left out of all three here, the same as before with the literal 1. Whether it is handled elsewhere still needs a look. The list runner's flagged-record query also has to accept the text-only value, or those pages would never be rewritten.

Tests should pin down four things. A section holding only text-only records makes topjs not whole but articleindex whole. A mix with one fully changed record makes both whole. Former titles alone make both whole. `changed_count` includes text-only records while `changed_titles` and `changed_ids` omit them.